The forked test client that speaks ZeroMQ's wire protocol treats a server that closes the connection during the handshake as "unanswered". That lumps together a door closed for now and one that never answered. It also makes only one attempt. A real ZeroMQ client reconnects after such a close and gives up only after an explicit ERROR. So tests cannot check that a peer turned away while the server sheds connections still gets in later. The helper should tell three outcomes apart: closed for now, refused for good, and no answer. When the caller asks, it should reconnect after a set delay for a bounded time.

Today `PlayForeignClient` opens the socket, sends the greeting and READY, then reads 64 greeting bytes plus 8 more that hold the start of the server's first command. `ReadSome` returns a bool. It is false on a poll timeout, on a read error and on end of stream alike, and any false becomes `HANDSHAKE_UNANSWERED`. If the name starts with READY the result is `HANDSHAKE_ADMITTED`. If it is ERROR the result is `HANDSHAKE_REFUSED`. So a server that greeted and then hung up looks the same as one that never replied. The child also never tries again, which a real ZeroMQ client would do.

The fix starts in `ReadSome`, which must report three cases: some bytes came, the other side closed, or nothing came. A read of zero counts as closed, and so does a failed read with `ECONNRESET`, since a hang-up can arrive either way. Other errors and a poll timeout stay "nothing". With that, the handshake can say "refused for now" when the stream closes after at least the full 64-byte greeting. A close before the greeting is complete still looks like a failed connection, so it stays unanswered. An ERROR command is different: ZeroMQ makes no new attempt after it. It therefore gets its own value, `HANDSHAKE_ENDED`, and `HANDSHAKE_REFUSED` takes the meaning "closed without an answer".

For the retry I move the connect-greet-read part into its own function, `Handshake`. It fills the answer buffer, the byte count and the descriptor, and leaves the descriptor open when admitted. `PlayForeignClient` then loops while the result is `HANDSHAKE_REFUSED` and a positive `retryMs` was given. Each round closes the old descriptor, sleeps with `nanosleep` and tries again, and the loop stops once `tries * retryMs` reaches 15000. The child is forked from a threaded process, so the loop must use only system calls and stack buffers: no allocation and no C++ sleep helpers. I also clamp the handshake read to `std::min(handshake, size)` so the buffer size passed in bounds it. After the loop the rest stays as it is: frames are sent only once admitted, the client reads until the awaited text and then sends the later frames. The one change there is that the awaited-text loop compares against `READ_SOME`.

I considered retrying on every non-admitted result, but that would blur a genuine timeout or an ERROR into something the client patiently works around, and it would stretch the tests. Retrying only on a close after the greeting matches what ZeroMQ actually does. The default `retryMs` of 0 keeps existing callers at one attempt.

The header has to follow: the enum gains `HANDSHAKE_ENDED` with new comments, `StartFromAnotherProcess` gains `retryMs` defaulting to 0, and its comment and the one on `WaitForProcess` should say it reports the last answer. `StartFromAnotherProcess` forwards the new value to the child. Callers that expected `HANDSHAKE_REFUSED` after an ERROR will now see `HANDSHAKE_ENDED`. Each such assertion still needs a look and an update, as do any that expected `UNANSWERED` for a server that closed the connection after greeting.

Tests should pin down a few behaviours. A client turned away by a closed connection, with a positive `retryMs`, is admitted once the server takes it again. Without `retryMs` the same situation reports `HANDSHAKE_REFUSED` after one attempt. An ERROR reports `HANDSHAKE_ENDED` and stops at once. A server that never answers still ends as `HANDSHAKE_UNANSWERED` within the poll timeout.